When a second launch of a single-instance app arrives before the running instance has finished its setup routine, it is handled immediately. At that point there is no window and nobody listening for deep links yet, so the launch is lost, and it can also overtake the first instance's own deep link. The second launch also cannot bring the existing window forward, because its launcher's activation token is dropped. Later launches should wait until setup is done and be handled in arrival order. Their activation token should reach the running instance so its window can come forward.

Today `init` calls `single_instance::hand_over` with only the socket path and the `SecondLaunch`. On the listening side, `on_connection_ready` runs the callback as soon as a whole frame is decoded, whether or not setup has run. Setup only happens inside the backend's first run callback. A launch that arrives early therefore reaches a callback that has no window to act on and no deep-link listeners. I could drop or refuse early connections, but then the later launch would lose its work. So I hold each decoded connection that arrives before setup with its fd still open, without acking it, and replay the held connections in order from a new `on_setup_done` hook that runs right after setup.

This needs three other pieces. The service needs a way to ask `setup_done`. The encoder needs to carry the token (`launch_activation_token`). The `hand_over` signature needs to change. In `shut_down`, held fds have to be closed as well, since those launches never got an ack and should run on their own. Tests should cover three things: arrival order is preserved, nothing is acked before setup, and shutdown releases held launches.